The station simulator has no way to stand up the motion table named in a config's [Motion] section. A serial controller there should be made on demand and answer on a pseudo-terminal, so that control software can drive the stage. The boards read the stage from another thread, so their port accesses must not race the controller's moves.

Today Station routes In and Out to the board whose base range holds the address. An empty port reads 0x00 and costs station time through clock_.OnPortAccess. Nothing builds a motion controller. I want a Motion() accessor that creates the rig lazily from *world_ and config_.motion. It returns null for None, CardLibrary and AcsLibrary, because None names no controller and the other two live in libraries of their own, so no pseudo-terminal is needed. Creating the rig only on first use keeps stations without motion unchanged. It also means the pseudo-terminal is only made when asked for. Its failure surfaces as the std::runtime_error documented in the header.

A serial controller moves the stage from its own thread while board reads consult the same world. So I wrap In and Out in a WithWorld helper. When motion_ exists, it runs the access under the rig's Locked(); otherwise it calls the access directly, with no locking cost. The alternative, a mutex on Station itself, would not cover the controller's thread, so the lock has to be the rig's. Tests should check that a None or library controller gives null. They should also check that repeated calls return the same rig, and that port reads still return 0x00 on empty addresses once a rig exists.